The ticket archive needs guarantees it doesn't reliably have today, and tests that hold them in place. First, an archive written by the first version of the program (tickets, rows and results, but no Kronfaktor or prize) must open in the current program without losing any ticket, row or result. Its old results should be priced at the next check. Second, two copies of the program checking draws at the same time must both succeed and store each result once. Third, if the program is killed while writing, the archive must still open whole. Every ticket it reported as stored must be there, and no ticket may be half written.

The archive is a SQLite file behind TicketArchive. It stores tickets, their rows and per-row results, and checkArrived compares the stored tickets against a draw history using a prize table. The current layout carries a Kronfaktor and a prize on each result. The first release kept only hits and the bonus flag, with user_version 1. I need to make sure such a file is upgraded in place, not rejected or put aside. Any schema change like this needs a migration path that these tests exercise directly, not just a fresh archive.

For the upgrade, my plan is to have the archive read user_version on open and add the missing columns for version 1 files. The old rows then come back with no prize rather than a made-up zero. A later checkArrived should fill them in from the draw's Kronfaktor, even though it reports nothing new. Repricing inside the check is better than pricing during the migration, because the migration has no draws to hand. The test builds a version-1 file by hand with two rows: one playing the multiplier with 3 hits plus the bonus, one with nothing. It uses day 46025 and a draw whose Kronfaktor is 3. After the check, the first row's prize must equal the 3-plus-KK class prize times 3 with kf 3, and the second must be 0. The ticket's stake, note and first row must come through unchanged.

For two checkers at once, the likely failures are a "database is locked" error surfacing as kk::ArchiveError, or both processes inserting the same result. I want a busy timeout so a writer waits instead of failing. Each check should run as one write transaction that takes the lock up front, and inserts should be keyed on the primary key (ticket, draw day, position) so a result is never written twice. The test sets up 30 tickets of 3 draws, each starting further back in a synthetic history. It runs two threads, each with its own archive, expects zero errors, and requires every (ticket, drawDay, row) to be distinct. The total must be 2 × (30·3 − 2 − 1), because the newest two tickets run past the history's end by two days and one day.

For a kill mid-write, each add must put the ticket and all its rows in one transaction. It should only return once that transaction is committed, so that "reported" means "durable". The test forks a child that adds tickets padded to 12 rows and writes each index down a pipe after add returns. The parent kills it at a random point, drains the pipe after waitpid, and reopens the file. The archive must not be put aside as damaged, every reported ticket must be present, and every ticket found must have exactly 12 rows.

There is one edge case. A ticket can be committed just before the kill without its report being sent. So each round may contain one extra ticket, and the bound is found ≤ stored + round + 1 across rounds. The child opens its own archive after the fork and leaves with _exit, so it never runs the test framework's teardown.

The random generator has a fixed seed, so the waits before each kill are repeatable. The test needs the POSIX headers for fork, pipe, kill and waitpid, plus atomic, chrono and random. The other code changes, such as the migration, busy handling and transactional add, still need a careful look alongside these tests.